When I press Generate again on the Export page after a run, the browser button for the previous store stays visible while the new run rewrites that store. The store should only be offered once the run ends, so nobody opens a half-written output.

Today LMDButtonGenerateClick creates a TGenThread, starts it and sets up a watcher thread whose finished signal calls GenerationEnded. Nothing at the start of a run touches the export page. So LMDButtonBrowser, and probably the list of old problems, still reflect the last run while the new worker is overwriting the output folder. I want the form to hide its output as soon as generation_->start() succeeds, through a FormExport->HideOutput() call. I put it after that check so that a start that fails leaves the old store offered. The end-of-run path probably shows the output again already, because the existing test sees the button after the first run. I still need to confirm that GenerationEnded, and the cancel path, bring it back.

The test pins down both halves. It clicks LMDButtonGenerate a second time and expects the browser button to be hidden at once. It then waits with WaitFor until the button is visible again. After that it closes with MenuClose and checks that the button is hidden, as the test already did.